The data-entry assistant strip takes the keyboard away from the main window, where the user actually types the step's data. When it opens, the strip becomes the active window. Its Next and Previous buttons also hold the focus after a click, so the user has to click back into the page before typing, and Space or Tab can land on a button. The strip should show without taking activation, never hold the keyboard in its buttons, and leave the keyboard on the current line or field of the step's page.

Right now TFormAsistenteEntrarDatos installs an event filter on its owner so an unhandled Escape closes it. Nothing stops it from taking activation when shown, though, and its push buttons keep the default focus policy. So a click on BSiguiente leaves the keyboard on that button. In MostrarPaso the frame gets MostrarPestana and IrAPagina, but the keyboard is never sent to the page.

My fix has three parts. The first is BotonesSinTeclado from foco.h, which the toolbar now uses too, so the strip's buttons behave like toolbar buttons. The second is setting Qt::WA_ShowWithoutActivating, so opening the strip leaves the main window active. The third is that each step calls EnfocarPagina on the current TMarcoDatos and, if that frame's window is not the active one, activates it. Reusing the page's own idea of its current line or field is better than choosing a widget from here. The activation is guarded by isVisible(), because MostrarPaso probably also runs while the strip is being built or is already hidden, and pulling the main window forward then would be wrong. I also need to check that TMarcoDatos has EnfocarPagina, or add it.

A test should check several things. Opening the strip keeps the main window active. After a click on Siguiente, typing reaches the page's current grid or field. Tab never stops on the strip's buttons.